Opening an RTF file in the editor shows it as plain text, so the raw markup appears and the formatting is lost. RTF files should open with their formatting applied. A damaged RTF file should still show as much of its content as can be read.

Right now `RichTextPad::loadRichText` ignores its bytes and returns false. Its comment says files it refuses fall back to plain text, so every RTF file shows up as raw control words. The hook is already there. What's missing is an actual reader that builds a formatted document from the bytes. I'm putting that parsing in a separate RTF loader under platform/rtf and including it here, rather than growing a parser inside the editor class. That keeps the editor thin, and the reader can be tested without a widget.

`loadRichText` will pass the bytes and `document()` to `Rtf::loadDocument`. If that returns false, the current fallback to plain text still applies. On success I'll move the cursor to the start so the view opens at the top of the text. The loader itself still has to be written so that it loads whatever part of a damaged file it can, and only gives up when nothing usable is there. Tests should cover three cases: a small formatted RTF loads with bold or italic kept, a truncated file still yields its readable text, and non-RTF input returns false.